The start-up trace, written to the file named by LIBRO_STARTUP_TRACE, should end with the moment the first page of the book is actually painted. That stage should appear exactly once, after every other stage, even though a page repaints many times. Today nothing checks this, so a duplicated or out-of-order page mark could slip in and make start-up timings misleading.

The trace file is meant to hold one line per start-up stage, with the stage name as the first word. The first painted page is the natural end of start-up, so it has to be the last line. Painting repeats and can begin while other work is still going, so whatever writes the "page" mark probably has to guard against writing it twice and against writing it before the earlier stages. I still need to check how the reader records that mark today, and fix it there if it can repeat or come early. Adding a separate timer or a second trace file would not help, because the one trace is what people read.

The test belongs beside the test that waits for the first page to load the media module, and it reuses that setup: a prepared reader, an added first page, and the environment variable pointing at a temporary file. It starts the reader, waits up to 120000 ms for "page " to appear, ends the reader, and then splits the file into lines and takes the first word of each. It should check that there are seven stages, that "page" occurs exactly once, and that it comes last. It should also print the whole trace when the count is wrong, so a failure can be diagnosed.